The library browser in the preset window draws its own folder and preset icons. It hand-paints a small folder shape and a page shape in fixed colours, which are different from the icons the rest of the interface takes from the look-and-feel. These home-made icons look out of place next to the rest of the UI, and they would not follow any later change to the shared icon set. The browser's rows should show the same small folder and preset icons that the look-and-feel provides elsewhere.

Today FolderColumn::getRowImage calls a local helper, drawIcon, for every row. The helper builds a fresh 16×16 ARGB image. For a folder it fills and strokes a path in hard-coded yellows and brown. For a preset it draws a white page with three accent-coloured lines, the only thing it borrows from DefaultLookAndFeel being accentArgb. It also tints differently when the row is selected. The result is a second icon style that nothing else uses, and it is repainted on every call.

The look-and-feel already exposes small icons through DefaultLookAndFeel::getSmallIcon. The simplest consistent fix is to return that icon for the row: index 1 for a folder and 2 for a preset, chosen by child(row).isFolder(). That makes drawIcon dead, so I delete it outright rather than keep it as a fallback. The selected flag no longer affects the picture. I keep the parameter unnamed, since the override signature still requires it. Any selection highlight now comes from the list's own row drawing, and I should check that it still reads clearly over the look-and-feel icons.

I still need to confirm that 1 and 2 really are the folder and preset entries of the small icon set. I should also check whether the accent constant is still used anywhere in this file once the helper is gone. A screenshot-style test of the browser would catch a wrong icon index. Beyond that, a check that a folder row and a preset row return different, non-null images would pin the mapping down.